If another program holds the recipe file locked when the station starts, the station reports the lock once and the recipe page stays without data until the station is restarted. Opening the recipe page should try to open the file again. While it is still locked, the page should show empty and report the failure. Once the lock is gone, leaving and reopening the page should list the recipes with no further error.

As far as I can tell, the station opens the recipe table only once, during start-up. If that open fails, the error is reported and the table stays closed. Nothing later opens it again, so a short lock held by another program leaves the recipe page unusable for the rest of the session. The table now refuses changes while it is closed by throwing `TableError`, so a closed table cannot quietly write anything. What is missing is a way back to an open table. The natural point to retry is when the operator switches to the recipe page with "iSL2", because that is when the data is needed. A timer that polls the file would do work the operator never asked for, and blocking start-up until the lock clears would hold up the whole station over one file. I still need to check where start-up opens the table, and make the page switch call the same open path only when the table is closed. That way a page that is already open is not reloaded and does not report anything again.

The test should create a recipe file holding one recipe "А". A second sqlite connection then takes `BEGIN EXCLUSIVE` on it. Start-up should give exactly one error that mentions "locked". Touching "iSL2" while the lock is held should still move `PageControl1` to page 1, leave `DBGrid1` empty and add a second error. After the other connection commits and closes, the test touches "iSL1" and then "iSL2". The grid should then show "А", and the error count should stay at two.